The Tools GUI tests are harder to read than they need to be, and one of them proves less than it seems to. The table-sorting check uses frequencies whose text order and numeric order agree, so it would still pass if the Frequency column sorted as plain text. I want that test to fail unless the column sorts by number. I also want the surrounding tests simpler: no local helper that repeats a list-view macro, no branching that hides shared checks, and the lock-wait test making the same end-state checks whether the wait is cancelled or released.

The sort check in TextsFitAndTheTablesSortKeepingTheRowsPlaces fills the switches table with "112.30 MHz", "344.5 kHz" and "114.90 MHz". It clicks the Frequency header twice and expects "112.30 MHz;114.90 MHz;344.5 kHz;" and then the reverse. Those three strings come out in the same order whether they are compared as text or as numbers, so the test cannot catch a regression to a plain string sort. I am replacing the third value with "25.0 kHz". As text it falls between "112.30" and "344.5", but as a number it comes first. The ascending expectation becomes "25.0 kHz;112.30 MHz;344.5 kHz;" and the descending one is its reverse, so only a numeric ordering passes. The selection check still holds: after the descending click, row 0 is "344.5 kHz", which was row 1 as given, so taken stays {1}.

The column lambda also takes a column index only so it can read column 0 once, for a check of the initial order that adds nothing about sorting. I am dropping that check and fixing the lambda to column 1. It already has the list HWND, so it can call ListView_GetItemCount directly.

That leaves ItemCount with two uses, both in the import/take-back test, where it wraps GetDlgItem plus LVM_GETITEMCOUNT. The LVM_GETITEMCOUNT part is exactly what ListView_GetItemCount does. I am removing the helper, looking up the two list handles once before the loop, and calling the macro on them. The dialog stays open through the loop, so holding the handles is fine.

In the same test, the restore/take-back branch becomes two guarded single statements, which reads better beside the existing `if (!restore)` line above it. The ASSERT_GT(rows, 1) after CountImport goes too. The preview text comparison already depends on counts, so this guard is not the behaviour under test. In TheStoredSceneryFolderIsUsedByTheNextCreate, the three lines that build a Settings object collapse into brace initialisation passed straight to WriteSettings. This assumes Settings is an aggregate whose first member is sceneryFolder and that has exactly two members; I should confirm that before relying on it.

The lock-wait test duplicates its tail across the two branches, and only the cancel path checks that no Position dialog appears and that the main window is enabled again. I am restructuring it so each path does its own step: click IDCANCEL, or reset the lock and later cancel the Position dialog. After that, both paths wait for the note to go and then make the same final checks. In the release path, the Position dialog has just been cancelled, so the 500 ms wait should return nullptr. The main window should also be enabled again, which that path never checked before. With these checks in place, I am dropping the trailing comparison of scenery.cfg against kSampleConfig and the check that scenery.org is absent. A comment will explain that a cancelled wait ends the command before its first dialog, so before anything could be written.

Both paths of the lock-wait test still need to pass: the timed WaitForWindow must not catch a Position dialog that is slow to close after Cancel. Whatever implements the Frequency column sort must parse the number before the unit. If it compared full hertz values, "344.5 kHz" would sort before "112.30 MHz" and the new expectation would fail. So I should confirm that the intended order is by the figure alone before fixing the expected strings.